Two problems with user objects (push-pins) on the map frame panel. First, texts imported from a map's companion .DYN file can carry control characters from the code page bytes. Those texts become push-pin names, and the push-pin file's readers refuse them, including the user-objects report that reads the file through a stylesheet. The import should drop them as the user-object dialog does, keeping tab and decoding code page letters. Second, if the map changes while the user-object dialog is open, OK or "Usuń" can hit the wrong push-pin. They must change only the one the dialog shows.

Today RunPushPinCommand takes a push-pin's object id when the dialog opens. After ExecUntilFree returns, it calls map.DeletePushpin(id) for "Usuń" or map.UpdatePushpin(id) after writing the new text, comment and category into the record. The record pointer is also taken before the dialog. The dialog is modal, but the map keeps running under it. A replay, or a followed vehicle moving on to the parent map, can switch plans, and then every push-pin stands under a new object id. The id saved earlier then names some other push-pin, or none, so a rename can refresh the wrong object and a delete can remove someone else's.

The record itself is the stable thing, not the id. After the dialog I look the record up again by its address in the database, using an IndexOfRecord helper that walks GetRecords. TakenAt already did that walk inline, so it can share the helper. If the record is gone I leave everything alone and return. Otherwise the host is asked to delete or update by database index, through DeletePushpinRecord(index) and UpdatePushpinRecord(index), instead of by object id. That changes the TPushpinMapHost interface, so its implementations have to follow. That includes the fake host in the user-objects tests, whose index-based overrides map back onto its id scheme. I could instead re-resolve the id from the record after the dialog, but the host would still need a way to map a record to its current id on the new plan. Asking by index avoids that translation. Whether the real MapManager side keeps its shown ids in step with records after a delete still needs a look when I write it.

The panel test has to build a case where ids and database order really diverge. I add A, B and C on CENTRUM.MAP, then update A once so its object is made anew, then add D. Inside the dialog callback I record the text the dialog shows, click the main-map button so the plan changes to miasto.map, and only then set the text and press OK or "Usuń". For OK the records must read "A nowy", B, C, D. For delete they must read B, C, D. SelectText must find the expected text and not find "A". I also check that ShownIds has one entry per record and that each non-negative id resolves through GetPushpinRecord to the record at the same index. A stale id would break exactly that.

The second need is control characters. Companion .DYN and .uam files hold code page text, and bytes such as 0x01, 0x0b or 0x1f pass straight into push-pin names and comments. The push-pin file is read back by the user-objects report through a stylesheet, and such characters make that reader refuse the file. The dialog's own boxes already keep them out, so the imports should apply the same rule. It drops control characters other than tab and line feed, and still decodes 0x9c and other code page letters to their Polish characters.

For the panel, the test writes a small .DYN with a "DYN" header, a count and three DynRecords. The texts have control characters at the start and in the middle, one with a tab and 0x9c. After ImportDynamicFromFile the stored texts must read "Magazyn 1", "Baza2" and "Biuro\tś". The user-objects test covers the .uam import in the same way, including the line feed case.

This file needs QStringList for the expected lists. Each case clears the database and registers an empty category, so the two cases stay independent. The database is cleared at the end so later tests start empty.